The colour-decode path gives weak or wrong refusals. Its colour-format check only turns away grey, so a PixelFormat value cast from some other number gets past it. A negative reduce gets the same "must be below the file's N levels" message as one that is too high, which is confusing. When a file is over the caller's pixel limit, the error is a generic status and does not give the picture's size or the limit. Callers need each refusal to say clearly what was wrong.

In decode_rows_holding, the colour-format check today rejects only PixelFormat::kGrey8. Any value cast from an unnamed integer passes it and goes on into the decoder as the output format. I will accept only kRgb24 or kBgr24 instead. That covers grey and out-of-range values with the existing "must be RGB or BGR" message. The reduce check folds two different mistakes into one message that mentions the file's level count. I will split it: a negative reduce gets its own "must be at least 0" message, and reduce >= levels keeps the existing wording.

Both the header parse and display::decode_rows end in failure<Info>(s). That maps the status code to a generic public status and gives no detail. A header check should now provide detail::file_failure, which takes the status, the file and the limits. For kFilePictureTooLarge, it re-parses the header with no pixel cap and returns kLimitExceeded with imagefile::pixel_limit_message, giving the width, height and limit. Every other status still falls back to failure. I will switch both call sites to it and drop the local using detail::failure, which is now unused. Doing this in one shared helper, rather than adding a special case at each site, keeps this decoder consistent with other decode entry points that can use the same helper. Those other entry points still need checking.

Tests should cover the following. A cast PixelFormat such as 3 is refused as kInvalidArgument. A reduce of -1 gets the "at least 0" message, while reduce equal to the level count gets the "below" message. A file over max_pixels yields kLimitExceeded with a message carrying its size. A truncated or otherwise malformed file keeps its previous status.